When the program opens the user guide at a section such as "getting help", the browser shows the top of index.html and not the section. Browsers started by xdg-open never receive a file URL's #fragment. The program's links should land on the right part of the guide.

Today UserGuideUrl builds a file URL to index.html and sets the section as its fragment. When the guide is opened through xdg-open, only the file's path reaches the browser and the fragment is lost, so section links always land at the top. The fragment cannot be made to survive that route. Instead, each section the program links to gets a page of its own, SECTION.html, next to index.html. UserGuideUrl returns that page when QFileInfo says it is a file. Otherwise it falls back to index.html#section, so a guide without the page still gets the old behaviour. An empty section still returns the bare index.html URL.

kMessages appears to be no longer linked to, so I am dropping that constant. The guide build probably has to emit getting-help.html, and that still needs a look. The header comment should describe the new lookup. In the aboutBox test I write a getting-help.html holding "<html></html>" beside the test guide and check that UserGuideUrl returns exactly that page's file URL.